Card operations on the door-lock encoder are serialised by a plain mutex, and that mutex gives no promise about which waiting worker goes next. When several workers queue up to issue, read or erase cards, the system is free to wake them in any order, so a later request can overtake an earlier one. Card operations, and the log lines written with them, can then end up out of the order they were requested in. The device should be handed to waiting workers strictly in the order they asked for it.

Today every entry point that touches the encoder takes a std::lock_guard on a std::mutex member, m_lock. That covers OpenPort, Beep, ClosePort, IssueCard, ReadCard and EraseCard. This keeps the single device handle and the shared m_buffer safe from overlapping use. But std::mutex makes no fairness promise. When the holder unlocks, any waiter, or a newcomer, may win. The member comment only says "one operation at a time". Nothing guarantees first-come-first-served, so card operations and the log lines that follow them through TLogLinesAfterScope can be reordered under load.

I don't want to add a queue of pending operations inside the door-lock class. That would spread ordering logic through every method. Instead I'll swap the member's type for a fair mutex, TFairMutex from platform/FairMutexUnit.h, which grants the lock in arrival order. Because it satisfies the lockable interface (lock, unlock, try_lock), every call site stays a std::lock_guard and only its template argument changes. The locking scope of each method stays exactly where it is. BeepLocked is still called with the lock already held, and the header include and member declaration move to the new type. Whether other device classes sharing the same worker pool need the same treatment still needs a look.

The test has to show fairness itself, not just mutual exclusion. I'll hold the fair mutex, then start six threads one at a time. Before starting the next thread, each time I'll wait until Waiting() reports that one more thread is queued, so the arrival order is known. While it is held, try_lock must fail. After unlock and join, the recorded order must be 0 through 5. At the end, try_lock must succeed and the waiting count must be back to zero, so no stale tickets are left behind.